Wrapped text is not painted where it was measured or where a reader expects it. A paragraph that reads right to left, once wrapped, still hugs the literal left edge when the style says "left", so Persian or Arabic paragraphs start on the wrong side. When a line mixes scripts drawn in different faces, such as Latin in Inter and Persian in Vazirmatn, Pango stacks it taller than the line height, so later lines drift below their measured places and out of the measured box. Wrapped text should start at the edge its own direction starts from, and every line should sit exactly one line height below the last. Tests and tools also need a way to ask where each text's lines are actually drawn.

Today paint_text treats "left" and "right" as literal edges whatever the paragraph's direction, and trusts Pango to place each line. For one-line text that is right: ellipsized forms from text_forms are kept to one line, and their alignment is a layout decision. For wrapped paragraphs it is wrong, because a right-to-left paragraph should start from the right. The direction data I have doesn't support the distinction I need. right_to_left gives a bool, and whole_directions_ stores a bool per length and digest, so "left to right" and "no strong letter" are merged. A text made only of digits or punctuation has no direction of its own, and it should keep the edge the style names.

So I'll add direction(), which returns 1, 0 or -1 as directions_ already does, and widen whole_directions_ to int. configured_layout and whole_line_layout take a neutral flag. A wrapped layout then aligns to the start edge of its direction unless it is neutral, in which case it keeps the named edge. I want the default to be neutral = false so callers that only build measuring layouts keep working. I still need to check that every caller that wraps passes the real value, especially the long-wrapped path, where the direction of a text not shown whole comes from the start of the text alone.

The vertical drift has a different cause. Pango gives each line the union of its runs' extents, and centres each run on its own face's ascent and descent. When two faces differ, the line is taller than the style's line height. Measurement counted lines a line height apart, so the painted text no longer matches the box or the clip. Setting spacing or a line-height attribute on the layout probably would not fix this, since the extent is still computed per run. Instead I'll draw each line myself at the place measurement gives it, using a small PangoRenderer subclass that turns glyph items into text nodes and decorations into colour rectangles, honouring colour and alpha attributes. append_text_node gains a line_height argument for this. Because nodes are kept between frames by NodeKey, I need to check that a change of line height cannot reuse a stale node.

For inspection I'll add drawn_lines, which takes the same arguments as paint_text except the snapshot and returns each drawn line in window coordinates, as wide as its letters and one line height tall. It works by pointing drawn_ at a vector while the normal paint path runs, so note_drawn_lines records exactly what would be painted, and the two cannot diverge. Lines skipped because they fall outside visible are left out. The window-level drawn_texts walks the text nodes and calls it through a shared text_style_to_paint, so the one-line rule for shorter forms is applied in one place.

Edge cases to watch: a neutral wrapped text, a wrapped RTL text whose first strong letter comes after some digits, long texts shown only partly where direction is worked out once, single-line RTL text (which must stay literal), and empty lines inside a paragraph.

Tests should collect the text nodes' baselines and extents from a real snapshot. They should pin down four things. A mixed Inter and Vazirmatn paragraph's baselines are exactly a line height apart. A wrapped RTL paragraph with "left" alignment ends its lines at the right edge. A neutral wrapped text follows the named edge. And drawn_lines agrees with what was painted, including when visible cuts some lines off.